When stars are removed from a colour picture, the noise added back into the filled holes is wrong for channels whose noise does not match the luminance. Today every channel borrows the luminance's noise map, scaled by a single whole-image ratio. The fills then look wrong where a channel's noise varies across the image differently from the luminance. A channel clipped to black still gets a little noise, because the noise never drops below a small minimum. Each channel's fill should follow that channel's own noise, tile by tile, and a channel with no noise should get none.

At present EstimateNoise does everything inline for the luminance plane. It splits the image into tilesX by tilesY equal shares and collects the absolute differences of horizontal neighbours in each tile. It turns their median into a sigma with NoiseFromDifferences and clamps that to a floor taken from DataStep. A private Interpolate helper then spreads the grid into a full per-pixel Plane. When filling, RemoveStars computes GlobalNoise for the luminance and for each channel. Each channel is handed the luminance map times the ratio of those two numbers. GlobalNoise samples rows with a stride of height/256 and never returns less than 1e-3.

The problem is that a single ratio cannot describe a channel whose noise varies over the field differently from the luminance. The 1e-3 minimum also means a channel clipped to black still gets a small noise in its fills. What each channel needs is its own tiled noise measurement, with no floor imposed on it.

I'll pull the tile measurement out of EstimateNoise into a public MeasureNoise. It takes a raw float pointer, width, height, tile size, floor and thread count, and returns a small NoiseGrid. The grid holds the tile counts, the tile steps, and the sigma values row by row. Its At(x, y) does the same bilinear read between tile centres that Interpolate does now. The obvious alternative is to call EstimateNoise per channel and keep full Planes. That would mean building a Plane around each channel's buffer and holding a full-size float map per channel, when the data is only a few tiles. Reading the grid on demand keeps memory small. Each lookup costs a little arithmetic, which is acceptable for masked pixels only. EstimateNoise itself stays a thin wrapper: same floor from DataStep, then it fills b.noise row by row through grid.At. Its output for the luminance should come out as before. The luminance still drives detection, so its floor stays. Channels pass a floor of 0, so a flat black channel measures 0 and gets no added noise.

In RemoveStars I measure every channel's grid up front in a ParallelFor over channels, each with one thread inside. Inpaint takes a const NoiseGrid& in place of the Plane and the noiseScale argument. The surface-fit tolerance at each hole centre then comes from noise.At(lround(cx), lround(cy)). The per-pixel deviate is multiplied by noise.At(i % w, i / w). GlobalNoise has no remaining callers, so it goes, along with its declaration. The header needs <vector> for the grid's member.

Edge cases: the default NoiseGrid is one tile with sigma {0}, so At never indexes an empty vector. A tile narrower than two pixels gives no differences at all. Whatever NoiseFromDifferences and MedianOf return for an empty set then passes through max with the floor. With a floor of 0 that path probably needs a look to make sure it cannot yield NaN. At clamps the grid coordinate into [0, tiles-1], so edge pixels and tiny images are handled the same way as before.

The existing Inpaint test builds a one-tile NoiseGrid with sigma 1 and steps equal to the image size, and passes it without the scale. I'll also want a test that a channel that is all zeros comes out of the fill unchanged by noise. Another should check that MeasureNoise on a plane with distinct noise in its left and right halves gives tile sigmas that follow each half.